The crash-safety test kills the writer helper at random moments, but it cannot tell when the helper has actually started saving. In slow-starting builds, such as sanitizer builds, kills can land before any file exists. Those runs prove nothing. The test needs a reliable way to know when the first full round of saves is done.

Right now the helper loops forever, saving config.json, state.json and genre-cache.json through the real stores. It alternates between two versions of each and exits with an error only if a save fails. The killing test has no signal from it, so it can only guess how long startup takes. Under a sanitizer, startup is slow enough that a kill can hit before the first round finishes. The files may then be missing, or only some of them exist, and the test checks a state that never came from an interrupted overwrite.

I'll have the process write a single byte to standard output once round 0 has saved all three files. I'll use the raw write call on STDOUT_FILENO rather than stdio, so nothing sits in a buffer while the process spins. If that write fails, the helper returns 1. Fixed sleeps or polling for the files are worse choices: sleeps remain timing guesses, and a file existing doesn't mean all three are written. The test side probably needs to spawn the helper with a pipe, block until it reads that byte, and only then start the random kills. I'll update the header comment to describe this handshake.